Taking words apart and putting them together is slow on long words. BUTFIRST, BUTLAST, FIRST, LAST, ITEM and WORD each copy the whole word into a temporary string and then build a brand-new word from it. A procedure that walks a word with BUTFIRST, or builds one up a character at a time with WORD, therefore does work that grows with the square of the word's length, and it churns the node pool. These primitives should cost roughly what they add or remove, not the size of the whole word. Results and error messages must stay exactly as they are now.

Right now every character primitive except COUNT goes through `Chars`, which turns a number into its text or a word into a `std::string` through `WordChars`. `MakeWord` then packs the result into fresh four-character chunks. FIRST only needs one character but still flattens the whole word. BUTFIRST copies n−1 characters. WORD concatenates every input into one string. On top of that, `EmptyInput` is handed a row that FIRST, BUTFIRST and BUTLAST get by calling `in.prims.Find` with the name string on every call, even though the row is only needed when there is an error.

Words never change once they are made, so a new word can end in another word's chunks. BUTFIRST can make at most one new chunk holding the head chunk's other characters and link it to the rest of the original chain. If the head holds only one character, it returns the rest directly, or `empty_word()` when there is no rest. WORD can copy every input except the last and hang the last word's chunks off the end. FIRST, LAST and ITEM can make a single one-character chunk with a new `NewChunk` on the interpreter. I considered giving words a length-and-offset view instead. That would change the node layout and every reader of it. Sharing tails keeps the layout and only drops the rule that every chunk except the last is full. From now on a chunk holds one to four characters. BUTLAST can't share a tail, so it still copies, but it walks chunks with a `CharCursor` instead of going through a string. Numbers keep the `NumberText` route.

Building a word chunk by chunk needs care, so I'll put it in a small builder. It fills the last chunk up to four characters and copies whole four-character chunks at once while it is aligned. If `NewChunk` returns null, it clears the flags on the chunks it has already made so the pool takes them back, and `Finish` returns null. WORD shares the last input only when that input is a real word with characters. An empty word or a number at the end is copied, or yields the empty word.

Partial chunks in the middle of a word break code elsewhere that assumes a NUL means the word is over. `CharCursor::Next` must move to the next chunk when it meets a NUL before the fourth slot. `WordLength` and `AppendWordChars` must sum per-chunk lengths instead of stopping at the first NUL. There is a second trap: WORD of "+ and "abc makes a chunk "+" followed by more chunks. `IsCharWord` and the reader's `IsOperatorWord` would take that for the one-character operator unless they also require no link. Anything else that tests `text[1] == '\0'` to mean a single-character word still needs a look. So does the collector's marking through word links, since chunks are now reachable from more than one word.

`EmptyInput` gets a fast path that returns false as soon as the input has characters or is a non-empty list. It takes the called row plus an optional canonical name, so BF still reports as BUTFIRST. The name lookup then happens only on the error path.

Tests should walk a long word with recursive BUTFIRST and check FIRST, LAST, COUNT and ITEM at each step. They should also cover BUTFIRST of one-, four- and five-character words, and WORD with a number, an empty word, or a list among its inputs. BUTLAST on a word built by WORD needs a case too. "+ joined to a longer word must not be read as an operator. Error messages for BF and BL on empty input must still name BUTFIRST and BUTLAST.